When brindle-bids is run with a small mistake on the command line, it says what is wrong but not what was probably meant. A mistyped analysis level such as "partcipant" or an option like "--partcipant_label" is only rejected. Giving the dataset and output folders in the wrong order is not caught as such at all. Users should see the nearest valid level or option named in the error, and a clear usage error when BIDS_DIR is not a dataset but OUTPUT_DIR is. These are common slips with BIDS apps, and a direct hint saves a trip to --help.

Today `analysis_level` is checked with `CLI::IsMember({"participant", "group"})`, which rejects a bad word with CLI11's generic membership message. An unexpected word, whether it looks like an option or not, ends up as a `CLI::ExtrasError`. The `ParseError` handler passes it to `app.exit` and maps any non-zero status to `exitUsage`. Nothing compares the two folder arguments with each other. A swapped pair reaches `participantLevel`, which checks only whether the dataset is a directory, so the user probably gets a later and less pointed complaint.

The project already has a shared `contract::suggestion` in `contract/nearest_name.h`, and the plug-in host now uses it for unknown tasks, parameters and options. I'll reuse it here so both tools phrase hints the same way. As I read it, it takes the word, the candidate names and a fallback text, and returns either a nearest-name hint or that fallback; its exact wording still needs a look. For the level, I'll replace `IsMember` with a custom `CLI::Validator` instead of adding a check after parsing. That keeps the error inside CLI11's normal flow and keeps "participant|group" as the description in help. The validator returns an empty string for the two exact words. Otherwise it returns "unknown level" plus the suggestion, and the fallback lists both levels.

For unknown options I'll catch `CLI::ExtrasError` before the general `ParseError`. The order matters because it derives from `ParseError` and would otherwise never be reached. In the new handler I scan `app.remaining()` for the first word of at least two characters that starts with '-'. I strip any "=value" part so "--tsak=rest" is compared as "--tsak". The candidates come from `app.get_options()`, long names with "--" and short names with "-", so the list follows whatever options exist without a second copy. If no remaining word looks like an option, for example a stray extra positional, I fall back to `app.exit(error)` so CLI11's own message stays. Either way the handler returns `exitUsage`. A lone "-" is skipped by the length test.

For swapped folders I'll add a check that runs only at participant level, after `placeFolders`. The group level legitimately reads the output folder, so it must not be checked. The check complains only when the dataset path does not look like a dataset and the output path does, using `bids::looksLikeDataset` from `dataset.h`. An output folder that does not exist yet should then probably be left alone, though that depends on how `looksLikeDataset` treats a missing path. The test uses the placed paths in `line.participant`, while the message quotes the text the user typed, `line.dataset` and `line.output`.

The check throws `UsageProblem`, and I'll catch it next to `OutputRefused` to print "brindle-bids: …" and return `exitUsage` rather than `exitCannotCreate`. I still need to confirm that `UsageProblem` is declared where this file can see it. I also need to check that nothing `placeFolders` does before the check already fails on a swapped pair.

Tests should pin down several behaviours:
- "partcipant" names participant in the error.
- A nonsense level falls back to the text listing both levels.
- "--partcipant_label" and "--tsak=x" each name the nearest real option.
- An extra non-option word still gets CLI11's message.
- Swapped folders give the swap question.
- Each of these exits with `exitUsage`.
- Correctly ordered folders, and any folders at group level, pass this check untouched.